The editor's message boxes never appear on screen. Today, showing the editor message, a notice, or the version box only writes the text to the log and quietly returns a fixed answer, so users never see the message or get to answer it. These boxes should come up as real modal message boxes in the game's own style. The editor box should be the taller kind without a logo, and the version box should show the logo. Once a box closes, the look of later boxes should be as it was before.

Right now modalBox in the anonymous namespace is a stub. It logs "[title] message" with logPrintf and always returns 2, whatever kind is asked for. The in-game message box view already exists, so I'll route modalBox through displayModalMessageBox with currentEnvironment, passing the kind through and 0 for the last argument. The view takes its look from the globals messageBoxHeight and showMessageBoxLogo, not from arguments. showEditorMessageBox wants a height of 325 and no logo, and showVersionBox wants the logo at the default height. Setting the globals by hand and restoring them after each call is easy to get wrong if the box exits early or throws. So I'll add a small RAII guard, BoxLook, that saves both values, applies the new ones, and puts them back in its destructor. A height of 0 or less means "leave the height alone". I'm making it non-copyable so the restore can't run twice. The Log include is no longer needed, and I need cstdint for int32_t.

The other callers, askEditorQuit and showEditorNotice, also go through modalBox. They now show real boxes with whatever look is current, which probably needs a look. The UI test can now find the box window by name. That search can hit BadWindow when some window closes during it, so the xdotool wait should retry a few times. The test should check that the box appears and can be dismissed with OK.